Stopping a metadata import (for example with Ctrl-C) only takes effect between files. A SAT metadata request can hold a very large number of rows, so when a large file is already being stored the program keeps going until that file is finished. This can take a long time after the user has asked it to stop. The stop request should be honoured within the current file, soon after it is made. None of that file's rows should be left stored, files committed earlier should remain, and the program should still report that the import was stopped.

Right now `importa` asks `detenerse` only before each file. After that it calls `lee(archivo)`, which runs the whole `TLectorMetadatos` callback across every row. It collects the rows into one `TTransaccion` per business and commits them together once the file is fully read. A stop request that arrives early in a large metadata file is therefore ignored until every row has been processed and committed. The per-row callback already returns a bool and returns true to keep going. Returning false from it is probably the way to make the reader stop early, but I should check that `recorre` and the reader really stop reading when the callback returns false.

My plan is to pass `detenerse` into `lee` and ask it from inside the row callback, but only on every `FILAS_ENTRE_PREGUNTAS` rows (2000) rather than on every row. `detenerse` may not be free to call, and a stop within a few thousand rows is fast enough. When it says yes, I set a local `detenido` flag and return false. After `recorre` comes back, I check the flag before anything validates or commits the file. Clearing `transacciones` at that point throws away the uncommitted units of work in the same way a failed file is undone, so nothing from this file stays stored and the next job reads it again.

`lee` also needs a way to tell `importa` it was stopped, and that must be different from a `Fallido` result. A stopped file should not be reported through `alResultado` at all, to match the documented rule that a stop leaves the rest unread and unreported. So `lee` returns `std::optional<TResultadoArchivo>`, with nothing meaning "stopped". `importa` logs that no row of the current file was stored, then breaks out of the loop, and still runs the same clean-up afterwards. The header needs `<optional>`, the new signature, and an updated comment on `importa`. An empty `detenerse` has to be guarded against, because its default is `{}`.

The stop check runs before the row is handled, so the `terceros` branch is covered as well. A test should start a real import of one voucher followed by a metadata file of about 100,000 rows, and send SIGINT once the second file has been picked up. It should then check three things: the exit code is 130 and the output starts with the stop message, one comprobante is stored, and no metadatos rows remain.